The embedded SQL Server emulation, which runs T-SQL batches on SQLite, accepts calls to functions that exist only in SQLite or in the engine itself. Examples are SQLite scalar functions in expressions and SQLite table-valued functions in FROM. Such a batch runs locally and then fails on a real SQL Server, so tests give a false pass. Calls like these should fail with the same native errors SQL Server raises: error 195, "'x' is not a recognized built-in function name", in an expression, and error 208, "Invalid object name", in a FROM source.

When the emitter meets a word followed by a parenthesis, it tries `funcion` with the upper-cased name. If that does not translate the call, the name is probably passed through to SQLite. Any function SQLite knows then works, even when SQL Server has no such function. Before `funcion` runs, I want a check that rejects names that belong only to SQLite or to the engine. Those lists belong in a separate header, FuncionesAjenas.h, which exposes `funcionSoloDelMotor` and `funcionTablaSoloDelMotor`. That header still has to be written, and its lists need care: any name SQL Server also recognises must stay out.

Context decides which error applies. If the token before the name is FROM, JOIN or APPLY and the name is a SQLite table-valued function, I raise 208 with "Invalid object name '%1'.". Otherwise I raise 195, but only when the call is clearly in expression position. That means no previous token, or a symbol other than '.' and ')', or keywords such as SELECT, WHERE, AND, OR, NOT, ON, WHEN, THEN, ELSE, BY, HAVING, DISTINCT, RETURN and IN. Excluding '.' keeps schema-qualified calls like dbo.foo(...) intact, since a user function may share a name with a SQLite builtin. Excluding ')' and other keywords avoids flagging DDL shapes such as a table name followed by a column list. Keywords in `palabrasClave()` are skipped entirely.

Tests should cover several cases: a SQLite-only scalar in SELECT raising 195 with that text, a table-valued function after FROM or JOIN raising 208, a qualified dbo.name(...) passing through, and genuine SQL Server functions still being translated.